LoadFrame only rejects a |PixelBits| above 24 for 16-bit pixel files. A frame of any other type with a larger value loads, and later analysis shifts by that amount out of range. Any frame file whose |PixelBits| exceeds 24 should be refused as unrecognised, and the header comment should say so.

Today LoadFrame takes the absolute value of PixelBits and throws EFrameError with kErrFileType (161) only when layout.pixelBytes is 2 and the bits are below 8 or above 24. The 24 limit is tied to 16-bit pixels, so an 8-bit or 32-bit frame claiming, say, 40 bits gets through. Code downstream, such as ComputeTophat, derives shifts from |PixelBits| and cannot cope with that. I am splitting the condition: bits above 24 is rejected for every layout, and bits below 8 is rejected only for 2-byte pixels. The check still runs before SetHeader, so a rejected frame keeps its old contents. The declaration comment that lists the 161 cases needs to match.

Rejecting the value at load is the primary fix. I am also capping bits at 24 inside ComputeTophat so its shift stays in range whatever header it receives. The absolute value is computed in 64-bit, which probably also covers the most negative 32-bit value. Tests should pin down the boundaries: 24 loads and 25 fails for a non-16-bit type, and for a 16-bit type 7 fails and 8 loads.